When the cash book report is exported to PDF or XLSX, the save dialog offers no file name and no folder. The wanted behaviour is to suggest a name built from the report's first and last day. It should open in the last folder used. After a successful save, it should say where the file went.

Today exportTo in frmRel passes only a title, suffix and filter to saveFileName, so the dialog opens with no folder and no suggested name. The dialog has no idea which period is in the preview, because preview() keeps only m_content and not the dates it was built for. So the header needs a member holding the first and last day of the report that is actually shown, set in preview() from period.first and period.last. I rely on that and not on txtDe and txtAte, because the user may edit those after previewing and the file name must match the contents. Holding QDate values also means the header now includes QDate.

After a good write, I remember the folder and show "Gravado em" with the native path. A long path can overflow the notice line, so I declare a shortenNoticePath helper. It should drop the start of the folder first and keep the file name whole while it fits, with the full path in the tooltip. Dialogs::saveFileName gains a suggested path, and its implementations, including SilentDialogs in the tests, follow. A test should check that the suggested name is built from the previewed dates, not the current text boxes.